When the member-ledger upgrade step is not recorded, because it was cut short, refused by an earlier build, or stopped before the totals were made, the database still holds TRANSACTION_TOTALS that may not match its transaction rows. Those totals must not be trusted. Posting, deleting, changing memberships and the member balances list should all work from the rows until the step is recorded. The list should also stop quietly assuming the totals are current when the data module is missing. The owner should see a clear message naming what could not be made.

Today `Load_qProperty_sql` takes a `keptTotals` flag, so every caller decides on its own whether the kept totals can be read. `listStatement` sets that flag to true whenever `DM1` or its `dbMain` is absent. The test helper `wrongListRows` passes `upgrade::ledgerCurrent(conn)` itself. With the decision spread across callers, it is easy for one of them to read totals that the step never vouched for. I want the statement builder to take the `Connection` and ask `upgrade::ledgerCurrent` itself, so there is one place that decides. A missing data module is an error, not a reason to trust the totals, so `listStatement` throws an `AppError` that says the data module does not exist. That needs the `Errors.h` include.

The same rule has to hold for the write paths: posts, deletes and membership updates. Those probably live in triggers and the code that posts, and they still need a look to check they branch on whether the step is recorded rather than on whether the totals exist. The dangerous cases are totals that are present but wrong, and totals missing for a property. A fresh test, `unrecordedTotalsAreNotRead`, pins both. It starts from the previous ledger, where member 1's kept totals are wrong. It deletes property 2's totals and clears `DB_VERSION_STEPS`. It then posts to member 1 and expects the row's running balance to be 110.00. It updates a membership comment for property 2, removes transaction 1, and expects 85.00. The list must have no wrong rows at each point, and the memberships must agree.

The refusal test needs to cover one more case: the step stopping before the totals are made. Until now the refusing DDL trigger was tied to a statement kind ("CREATE INDEX" or "CREATE TRIGGER"). I am switching it to BEFORE ANY DDL STATEMENT and matching on the object name alone, so any object can be refused. That lets me add a row that refuses TRANSACTIONS_AIUD_BALANCE. In that case the owner probably sees only the server's text, "refused by the test", so the expected message becomes a column of its own instead of just the missing object's name. For the other two rows, the text names the part ("index …", "trigger …") and says nothing of the update was recorded.

In that test I had expected running balances to be fixed after posting, even with the step unrecorded. That is wrong: the balances the older ledger got wrong stay wrong until the step runs. So I capture `wrongRunningBalances()` first and expect the same count afterwards. I also post to member 2 as well as member 1, so both members are exercised. After the refusal is dropped, the next sign-on must record the step, leave no missing objects, and give correct totals and memberships.

Two fixture details follow from posting against seeded rows. The seeded transactions use explicit ids, so GEN_TRANSACTIONS_ID has to restart at 100 or a post could collide with an existing id. The sign-on that follows a backup also should report no status at all, so the expected statuses become an empty list rather than a list holding one empty string.

Other callers of `Load_qProperty_sql` probably exist and need the new argument order. Any that passed `true` because there was no connection at hand should now get one, or fail loudly.